The sign-in library carries its own copies of things other administration libraries now need too: the drawn title banner, the export-visibility macro, and the database location, spelled as the program folder plus `\data\data.dll`. The host spells that location `\Data\Data.dll` in one place, so the two disagree on letter case. The library also exports a text-digest entry that is not part of its sign-in interface. The sign-in library should share these pieces with the other modules and open exactly the same database file as the host. It should export only the sign-in entry. Sign-in behaviour must not change.

Today the sign-in dialog builds its header image in a local `bannerPicture()`. It paints a 353×52 pixmap with a blue horizontal gradient and bold white 20-pixel text reading "Halvorin  用户登录", then saves it as PNG bytes and hands them to the `图片框1` picture box. The file also defines `HV_EXPORT` itself. When the window is created, it opens `外部数据库1_` at `programFolder()` plus `\data\data.dll`. Besides `外部接口_用户登录` it exports `取文本MD5值`, which stores the digest in a `digest` field of `LoginState` so the returned pointer stays valid.

The other administration libraries, the rights editor among them, want the same kind of titled banner, the same export macro and the same database location. Copying these into each module would let them drift apart, and the path has already drifted. The host opens `\data\data.dll` in `主程序_创建完毕` and `\Data\Data.dll` when it binds `数据库连接_`. On a case-sensitive file system these can be different files. One shared `databasePath()`, used by the host and by this module, removes that difference.

For the banner I want a shared painter that takes the caption and size, `标题图片(text, QSize)`, in the common admin code. The sign-in window then calls it with its own caption and 353×52. I could keep the local function and only parameterise it, but the rights module would still need its own copy, so the common header is the better place. The result must stay PNG bytes, because `PictureBox::setBytes` is fed directly. With the painter gone, the `QBuffer`, `QPainter` and `QLinearGradient` includes go too. The export macro moves into a runtime header as `HV_MODULE_EXPORT`, and the sign-in entry's signature is re-wrapped to fit it. Its behaviour stays the same: a zero database handle still gets the stop message, and after the modal run it still returns the GBK bytes of `signedIn` held in `returned`.

Removing the `取文本MD5值` export also removes the only use of `LoginState::digest`, so that field goes as well. The internal `hv::admin::取文本MD5值` in the password header stays. Anything that resolved the exported symbol from this library by name would break, so I still need to check which callers, if any, look it up here. The file's leading comment still mentions the password digest export and needs rewording to match.

Other changes in the same work support this. The host uses `databasePath()` in both places, and its rights handling moves to shared `permission` helpers. The module test fixture gains `closeModule()`, a `currentUser` for opening modules, and a toolbar name for `clickTool`. A host-level test, built on the host fixture, also opens the rights library, edits a user's rights and checks that the menus follow. Those tests are probably where this module's new shape gets exercised end to end.

Tests should pin down three things. First, signing in still opens the database at the shared location and lists users from `用户管理`. Second, the entry still rejects handle 0 with "数据库句柄不可为0！". Third, it still returns the signed-in user's name in GBK. A banner test could check that the picture box receives non-empty PNG bytes of the requested size. A symbol check could confirm that `外部接口_用户登录` is still visible and the digest export is gone.